The toolbar drawing routine has become one long function that places the IP-version, mode, language and theme controls inline, with the same bare numbers repeated. The vertical offset for the segmented controls appears three times, and the language box's width is written twice: once for the combo and once for the outline drawn around it. If anyone changes one copy and not the other, the outline no longer fits the box, or a control sits off the bar's centre. I want the toolbar to look and behave exactly as it does now, including Tab order, but be easier to read and safe to adjust.

Right now `show_toolbar` does everything itself. It reads the content region, works out the bar's vertical middle `cy`, gets a `ToolbarLayout`, and pushes a narrower `ItemSpacing`. It then draws four controls one after another. Each segmented control is positioned with `cy - 14.0f`. The language combo gets `SetNextItemWidth(132.0f)`. After `BeginCombo`, an outline is painted with `AddRect` out to `combo_min.x + 132.0f`. That outline exists because the style's border colour is the popup's, so the box's own border is suppressed with `FrameBorderSize` 0 and redrawn by hand. The two 132s must agree or the hand-drawn outline drifts from the frame.

The trouble is maintenance, not behaviour. The function mixes layout arithmetic, the version/mode interlock (IPv6 disabled in VLSM, VLSM disabled with IPv6) and combo-box plumbing in one block of nested scopes. The same constants are scattered through it. This pass across the project is replacing bare numbers with named ones; the text sizes are getting `text_tiny` and named digit sizes in the same spirit. The toolbar should follow.

I'll split the body into small functions in an anonymous namespace. One draws the left group, and it keeps the two disabled-choice spans together because they depend on each other. One draws the language box at a given x, one draws the theme control at a given x, and one helper sets the cursor for a segmented control at x, centred on `cy`. I'll express that offset as `segment_height * 0.5f` instead of 14. I still need to confirm that `segment_height` is exactly the height the segmented control draws, so its half is 14 and nothing moves. The combo width becomes a constant next to the other toolbar measures, so the item width and the outline share one source.

I'll keep `show_toolbar`'s signature unchanged so callers are untouched. I considered a more general "control descriptor" loop, but the four controls differ too much for that to pay off: different value types, one combo, and cross-dependent disabled sets. Plain functions called in order read better. The `left` and `right` locals only fed `toolbar_layout`, so I'll pass the expressions directly.

The main risk is stack balance and ordering. The language helper has to push and pop `FramePadding` and the font symmetrically. The inner `FrameBorderSize` push must still be popped before `EndCombo`'s popup contents, as it is today. `WidgetColours` stays scoped to the `BeginCombo` call so the popup picks up the right colours. `ItemSpacing` stays pushed in `show_toolbar` around all four calls. Draw order decides Tab order: the language box comes before the theme control even though it sits to the right of it, so I'll keep that order and note it at the call site. `toolbar_window_width` already sums the same layout constants and needs no change.

For testing, the visible result should be identical: control positions, the combo outline exactly covering the frame, the disabled segments in VLSM and IPv6, and Tab moving from mode to language to theme. If the layout functions are testable on their own, I'd pin that the language box's area still fits the constant width with its 4 px margin, so a later change to the width gets caught.